The job-editor channel's server name only tells users apart, so one user with two desktop sessions (for example two displays) ends up with both Tessaly copies talking to the same JobPad, and decks sent from one session land in the other. Each session should find only its own JobPad, while TESSALY_DDE_SUFFIX keeps working for tests.

Today LocalDdeClient::serverName builds "tessaly-dde-<uid>-<application>-<topic>" and appends the sanitised TESSALY_DDE_SUFFIX when it is set. The result is a bare name, so QLocalSocket puts it in the temp directory, and tests build the socket file path themselves from QDir::tempPath(). Because only the uid makes the name unique, two sessions of the same user share one server. The second JobPad probably refuses to start ("Another JobPad is already serving"), and every client connects to the first one. I will drop the uid and add the session's display name instead. The whole name then goes under the session socket folder from platform/SessionNames.h, which is $XDG_RUNTIME_DIR or a private 0700 folder of the user, so the folder already separates users. serverName then returns a full path. The header comments have to say that, and the single-instance channel gets the same per-display treatment.

Tests must check that the prefix is the folder followed by "tessaly-dde-jobpad-orogdde-_7" when DISPLAY is ":7.0" and WAYLAND_DISPLAY is unset. The suffix must still be sanitised. Two JobPads started on :71 and :72 must each receive only their own deck. Tests that computed the socket file from tempPath have to use serverName directly.